A serial port opened through this layer can leave DTR and RTS raised after the device is closed, including when the program ends abruptly, so attached modules keep seeing an active host. Re-applying settings also disturbs the modem lines: a control block handed over again only to change the baud rate or parity should leave a raised line raised. DTR and RTS should drop whenever the device closes. They should follow their control mode only when that mode changes, or on the first block.

Today TermiosFromDeviceControlBlock sets c_cflag to CREAD, CLOCAL and the size flag, with no HUPCL. The kernel therefore does not drop the modem lines on close, and a process that dies without an orderly Close leaves DTR and RTS wherever they were. I am adding HUPCL to that base set so the kernel lowers them on any close. The port's own Close probably still needs to clear DTR and RTS explicitly before releasing the device. The raw setup the device does at open should also carry HUPCL, so the lines drop even before the first settings are applied. The header comment listing the flags has to mention it.

For the lines at a new block, the helper comparing blocks is ModemLineChanges(previous, next). It returns Keep for a line whose control mode is unchanged. When previous is null or fDtrControl differs, DTR goes Lower for DTR_CONTROL_DISABLE and Raise otherwise, so handshake raises it. RTS goes Raise for RTS_CONTROL_ENABLE or RTS_CONTROL_HANDSHAKE and Lower otherwise, so toggle starts low. The caller that applies blocks still needs a look so it uses this result. Tests should pin the HUPCL bit and each case, especially a repeated mode with only baud or parity changed yielding Keep/Keep.